When the dock panel is opened while the warnings dock sits docked on the right, the two share one column, stacked vertically, instead of sitting side by side. Closing the panel again, or closing the form while it is open, often fails to restore the form's earlier width, so the window grows or shrinks a little with each toggle and saves the wrong size. The panel should get its own column beside the docked warnings, and hiding it should return the form to exactly the width it had before.

Today hKnappClick records width(), shows dokkPanel_, resizes by DokkBredde and calls resizeDocks. vKnappClick and closeEvent both recompute the width without the panel as width() minus dokkPanel_->width(). That subtraction is only right if the panel's actual width equals what it added. When it is stacked with advarsel_ in the right dock area, or when Qt or the user resizes the dock, the two numbers differ, and the restored or saved width drifts. The stacking itself happens because a second dock added to the right area goes under the first. So when advarsel_ is docked (not floating, not hidden) and dockWidgetArea reports Qt::RightDockWidgetArea, I split it horizontally with splitDockWidget before showing the panel. If the warnings are floating, hidden or in another area, nothing changes.

To fix the width I store the pre-open width in a member, breddeUtenDokk_, set in hKnappClick. vKnappClick and closeEvent use it, guarded by the same isHidden checks as now. This works even if the user drags the dock splitter, which the subtraction cannot handle. The member is only read while the panel is visible, so its 0 default is never used. A test should open and close the panel several times, with and without docked warnings, and check that the width returns exactly. It should also check that the size saved for "OBJEKTFORM" while the panel is open is the pre-open width, and that the warnings and panel end up side by side.